The controller tests have drifted. The check that the "Select leaders" menu entry sets the leader share without showing a mark sits inside a test about Escape ending the program and what gets stored, so it is hard to find and would fail for unrelated reasons. The Escape-storage test, the missing-texture test and the Main test for the configure hint are to be retired. The leaders-menu check should stay and live with the other menu-item checks, so that each remaining test covers one behaviour and a failure points to the right place.

Today EscapeEndsTheProgramStoringWhatOnlyTheUnloadStores does several things at once. It starts the controller and presses KeypadMinus. It runs the mnuLeaders command with index 5 and expects Form.Rain.LeaderPercent to be 90 with no mnuLeaders entry checked. Then it presses Escape, expects exit code 0, and reads the settings file back, expecting FlySpeed "0.9", Leaders 90 and Window.Closed. MissingTextureShowsTheMessageStillWritesTheSettingsAndEndsAsAFailure deletes tex.png and expects exit code 1, one "Error loading textures" message with a Critical icon, and a settings file whose LastIndex is 16. In the Main suite, ConfigureShowsTheHintAndNeverOpensTheWindow checks that "/c:99" returns 0, shows ConfigureHint under the title "Glyphfall" with an Information icon, never calls the show hook, and that "/p 1" returns false.

The leaders assertion is the only part of the Escape test that is about a menu item. I don't want to lose it when that test goes. MenuItemsToggleMoveTheirMarkAndStoreTheirValues is the natural home, because it already drives menu commands and checks marks and Rain fields. I add the mnuLeaders step at the end of that test, after the Length checks. That way it can't disturb the earlier mark assertions, and the leaders command doesn't touch mnuLength. I keep the two facts the old test pinned: the share becomes 90, and no index from Form.Menu.Indices("mnuLeaders") shows a check. A short comment saying this entry sets the share but never shows a mark explains why the usual "mark moves" pattern doesn't apply here.

The rest of the Escape test, the KeypadMinus fly speed and the values stored on unload, goes with it, as do the missing-texture test and the configure-hint test. Before removing them I still need to check where, if anywhere, those behaviours remain covered. I don't want to assume that other tests pin them.

The remaining tests keep their shape. DeviceFailureReportsAndEndsWithoutSaving still uses SettingsFile and the message list. In the Main file, ScopedRuntimeDir and ScopedFakePlatform are still used by RunReadsTheFirstSettingsFileAndShutDownWritesTheUsersOwn. Fixture pieces such as Window.Closed, Folder.File, and the startup-hook and ConfigureHint uses may lose their last test caller. That needs a look, so I don't leave helpers that are no longer used.

After the move, the menu test should still fail if the leaders command stops setting 90 percent or starts marking an entry. Nothing about the Length assertions should change.